In the authority picker, a display format that writes every occurrence of a field on one line (for example "v***") leaves later see references with no text. Today those headings still show up as blank rows in the fragment grid and as empty entries in the full view. A blank row cannot be told apart from any other, choosing it does nothing useful, and the grid's selection marks break at the first blank row. Headings with no display text should not be listed. A search whose hits show no text at all should leave the grid with a single clean empty row.

AuthorityFragmentRows always pushes the main heading. It also adds a row for every 410 occurrence that ShownHeadingTexts returns, whether or not the text is empty. When the display format prints all occurrences on one line, only the first occurrence gets text and the rest come back empty. So the grid gets blank rows, and ticking rows stops working once it reaches one. AthrFullItems has the same issue: it numbers each shown text and pushes it even when it is empty, so the full view lists empty headings under each group message.

I plan to skip the empty texts where the rows are built instead of hiding them in the grid. The main heading is added only when its text is non-empty, and 410 entries with empty texts are skipped. In AthrFullItems the occurrence counter still advances for every text, and only non-empty texts are pushed. That way a listed heading keeps its real occurrence number, which matters if the occurrence later picks the field in the record. The group message item stays as it is.

There is one edge case. If every hit lacks text, FragKeys ends up empty. fillFragGrid still sets the row count to 2, but row 1 can keep stale text and objects from the previous search. So when the list is empty I clear all three cells and objects of row 1. The picker test should check three things. First, with "v***" the listed rows toggle between "1" and "0" and SelectedTexts tracks them. Second, with DisplayFormat "v999" the grid has two rows and row 1 is empty with object 0. Third, toggling that row selects nothing. The full-view test should check that formatted[3] has Occurrence 1 and that formatted[4] is now the 803 message instead of an empty text.